The close-up view's oscillations painter computes the Lissajous point on its own. It takes the frequency pair from the figure, converts the phase from degrees to radians, applies the sine formula inline, and keeps a private full-turn constant for the sweep length. The figure's curve is therefore defined in more than one place, and the close-up could quietly drift from the main picture if the formula or period ever changes. The close-up should take its points and its period from the project's single shared definition of the curve, so the two always agree.

Today onCurve reads the frequencies from m_figure on every call, along with phaseDegrees. It converts the phase through figure::Phase::radians and returns sin(a·t + phase), sin(b·t), mapped through FigureSquare onto the square. The constructor sets m_sweepTime to a local constant, turn = 2π, scaled by a share of at most one. That share keeps the sweep short enough that the wave swings stay at least leastSwingInLines line widths apart. Both the formula and the period duplicate what figure::Curve already knows.

I'll hold a figure::Curve member, m_curve. It is built once in the initializer list from figure.frequencies() and figure.phaseDegrees(). onCurve then asks it for at(t) and feeds point.x and point.y to toSurface. m_sweepTime uses figure::Curve::period in place of turn. With that, the Phase.h and <numbers> includes and the turn constant can go, and the header needs Curve.h and the new member. m_curve has to be declared after m_figure and before the members that follow it, so the initialization order matches the declarations.

Holding a Curve freezes the frequencies and phase at construction. The painter seems to be rebuilt per paint with a fresh area, so that is probably fine, but I still need to check how callers reuse it. A test should pin down that onCurve at several values of t, and the sweep duration, match what they were before for a few frequency and phase pairs, including a zero phase and a non-trivial one. It should also confirm that Curve::period equals 2π.